The main window class carries every action, menu, toolbar, the object palette and the guarded trigger helper as loose public members. That makes it bloated and hard to follow. Move the command machinery into its own unit that the window exposes. Callers such as the Languages command must keep adding to the Project menu and wiring triggers as before.

TMainForm today declares dozens of QAction pointers, the Reopen, Align, Project and View menus, both toolbars, the Palette action group and ObjectPalette, and builds them in CreateActions, CreateMenus and CreateToolBars. Other parts of the designer reach straight into these fields. AddLanguagesCommand calls form.ProjectMenu->addAction and form.OnTrigger, the screen-settings code does the same, and the insert-object code calls form.OnTrigger and form.ObjectPalette. I am pulling all of this into a TDesignerActions object that the constructor creates. The form reaches it through Actions(). So in this file the calls become form.Actions().ProjectMenu and form.Actions().OnTrigger.

I could keep forwarding members on TMainForm, but that would keep the wide surface I am trying to shrink. Routing through Actions() makes every use of the command layer explicit. The object name "LanguagesAction", the status tip and the lambda stay exactly as they are. Ordering matters: AddLanguagesCommand runs after the actions object exists, and the constructor sequence keeps that true. A test should check that the Project menu still holds an action named LanguagesAction and that triggering it opens the languages form.